The Bstr wrapper frees its BSTR by hand and deletes copying, so it can't be moved: it can't be returned by value or kept in a container. It should be movable while still freeing its string exactly once, and manage ownership the way the project's other handle owners do.

Today Bstr holds a raw BSTR, frees it with SysFreeString in its own destructor and deletes copy construction and assignment. Because of the user-declared destructor and deleted copies, no move operations exist either, so the type is stuck where it is built. Adding hand-written move operations would work, but the project already has base::UniqueHandle with traits such as NullIsInvalid. A small BstrTraits whose close calls SysFreeString lets the member own the string and probably brings move-only semantics for free, so the destructor and the deleted copies can go.

The constructor in the source file has to hand the result of SysAllocStringLen to the member with attach instead of assigning it. A default Bstr, or a failed allocation, holds null; with NullIsInvalid that is never passed to close, and get still returns null. A test should check that a moved-from Bstr's get is null while the target keeps the original pointer, that the string is freed only once, and that an empty text still yields a valid, zero-length BSTR.